Encoding and decoding item records is spread over the save-file loader, reader and writer. The clipboard and tests reach into those classes, and the loader carries a thin forwarding wrapper just for them. I want one shared place for the record format, so every caller uses the same read and write without pulling in the whole save-file machinery.

Today SaveFileLoader::writeItemRecords only forwards to SaveFileWriter::writeItemRecords. SaveFileReader exposes a static readItemRecords and a MaximumNesting constant so CopyPasteHandler can parse the records the clipboard carries. So the copy-paste code includes both savefilereader.h and savefilewriter.h for a single read and a single write. The loader tests also go through the loader's wrapper. The old-format helpers readOldImage, readVersion5Record and readOldNotes also sit inside the reader. I am moving the record encoding into its own ItemRecordCodec with write and read, and the old-format parsing into OldSaveFormats. The reader then keeps a small addTree hook that builds a node from an old-format record and its attached notes. I do this rather than keep the loader wrapper or make the writer's method the public entry point, because the clipboard should not depend on file loading at all.

Every caller has to switch over. CopyPasteHandler::readCopy and copy, the hostile-server test and selectedOnlyRecords in the loader test now call ItemRecordCodec. The loader header loses its QDataStream forward declaration along with the wrapper. The reader's class comment should name the new pieces. The nesting limit probably moves with the codec, and I still need to check that its check is unchanged. Tests should pin down that a selection written by the codec reads back with the same records and texts, and that a hostile clipboard payload is still rejected.